The sandbox refuses a second open of a state file only when the exact same path is named. Any other route to that file gets past the lock: a symbolic link (absolute, relative or chained), a hard link, a path with "." or "..", or a path through a linked folder. Two sandboxes then write one database. Every such alias should be refused with the same "in use by another quillmark-sandbox" message, naming the path as the user gave it. Separately, once a notification is acknowledged, no later failed attempt should make the order unacknowledged, either in the live store or after reopening.

The existing test IsHeldByOneSandboxAtATime only checks that a second OpenStore of the same path string fails while the first store is held, and that it succeeds once the holder is reset. That is consistent with a lock keyed on the path as typed. If it is, any spelling that reaches the same file gets a different key and opens beside the holder. I still need to check how the holding is recorded in the store code, but the fix has to make the lock belong to the file. A hard link from another folder shares the inode and nothing else, so resolving paths to a canonical form would still miss it. Keying on device and inode, or locking the file itself, covers hard links and symbolic links at once.

The refusal message should name the path the user passed, not the resolved target. Otherwise someone who typed a symlink sees a path they never wrote. So the test expects the text "the state file " + row.path + " is in use by another quillmark-sandbox; give this one a file of its own with --state FILE, or --state :memory:" for every alias.

For the alias test I build one real file under data/, with a second folder other/ beside it. The aliases are: an absolute symlink; a relative symlink ("state.db" inside the same folder); a symlink to the absolute symlink; a hard link in other/; paths through ".." and "."; a symlinked folder; and that linked folder followed by "..". The last one matters because "linked/.." resolves differently lexically than on disk. Here both forms land on the temp dir, so the path still reaches data/state.db. The plain same path goes in the table too, so the old case is checked by the same assertion. I need unistd.h for symlink and link.

Refusing must not disturb the holder. If a failed open touched the shared file, for example by releasing a lock on close, that would break it. So after all the refusals the holder writes a second order. Then I reset it and open through every alias in turn, expecting RecentOrders(10) to return both orders. That proves each alias really is the same file and that the refusals left the data intact.

The second concern is acknowledgement. An attempt with httpStatus 200 and SUCCESS, marked acknowledged, must set notifyAcknowledged for good. The record should probably only ever move from false to true. It should not be recomputed from the latest attempt, whether in RecordAttempt or when rows are loaded at open. Later failures come in two shapes: a manual resend (number 0) and a scheduled attempt with a nextAttempt and nextDueAt. A mix of them repeated covers ordering too. I don't yet know whether the stored flag or a derivation at load is at fault, so the test checks both: FindOrder right after writing, and LoadOrders after reopening the file.

Each row gets its own TempDir under SCOPED_TRACE, and the order is written paid with notificationDue so attempts are meaningful. The test also asserts that Attempts returns one more entry than the failures. Keeping the acknowledgement must not mean dropping the history of later attempts.